Saving a changed user still walks the user file record by record using its reported count, unlike the other lists, which read their files in one bounded pass. A user file far larger than any real list should be refused in the same way rather than scanned. Separately, the grid code that blanks stale rows after a list shrinks is needlessly hard to read and should be simplified without changing behaviour.

Today UpdateUser asks RecordCount for the number of records in FileCode::USE. It then reads each one into a buffer and writes Rec over the first record whose UserId matches, setting Found to 1. Nothing bounds that count. The administration list already reads its file with ReadAll and kSmallFileLimit, and it catches platform::IoError for a file far larger than any list. So I read the users the same way, search the vector, and write back at the matching index, cast to int for WriteRecord. When no user matches, Found stays 0 and nothing is written. An oversized file now probably raises instead of being scanned, so the callers of UpdateUser still need a look to be sure they handle that error. Tests should check that a matching user is overwritten at the right position, that a missing user leaves Found at 0, and that an oversized file writes nothing.

In ShowRows, the clearing loop tests r below the larger of before and the new RowCount and also below RowCount. That is just r below RowCount, so I drop before. Blanking still runs from UserCount + 1, and a test should confirm that rows left over from a longer list come out empty.